The reverb runs its building blocks one channel at a time. The early reflections take a channel index, the tank and filters work on single floats, and each allpass processes one scalar per call. A stereo frame therefore walks every delay line and filter twice, once per channel. I want both channels of a frame to go through each stage together in one call, with both channels' results returned. The numbers each channel produces must stay exactly as they are today, and a signal fed into one channel must leave the other silent.

Today `CAllPass::Process` takes one float. It computes the read position, which advances the LFO only when the depth is non-zero. It reads the fractional line, pushes `x - g*y`, and returns `g*v + y`. Every stage in the chain works like this, so a stereo reverb calls each one once per channel. The early reflections show this most clearly, with their `Process(channel, x, e0, e1)` signature. That doubles the per-sample bookkeeping and keeps the channels from sharing anything. The allpass makes the waste plain. Both channels would compute the same LFO value and the same read position, yet each call works them out again.

I am moving the sample type to the packed two-channel `Lanes` across the blocks. `CFracDelay` stores and reads both channels. `COnePole` keeps its coefficients in both lanes and flushes each lane's state below 1e-21 separately, which keeps the old signed denormal test per channel. `CAllPass::Process` returns `Lanes`. Both channels share one line position, and the LFO advances once per frame, not once per channel. That is the only sensible reading, because the two per-channel LFOs would run in step anyway. I am also splitting out the read-position computation so it can be filled ahead for a block of frames. A simpler option is to keep the scalar interfaces and loop over the channels inside the reverb, but that keeps the duplicated work I am trying to remove.

A `Lanes` can be built from a single float, so calls such as `Process(1.0f)` still compile. I expect such a call to put the value in both lanes, which I still need to confirm in the type. Because of that, the allpass tests only need `.Channel(0)` on each result, and every expected value stays the same. That covers the 0.5 first output and the echo after four samples, the `1 - 0.49` term for a negative coefficient, unit energy for a whole-sample delay, and the line emptied by `Clear` while the LFO phase survives. Those unchanged numbers are the main proof that the scalar behaviour holds per lane.

The same update reaches the bass-boost, tank, early-reflection and fractional-delay tests. Where the channels can differ, the tests should check that they stay independent. Tank and early reflections get an impulse in one lane and must show exactly zero in the other. The fractional delay gets distinct values in each lane and must interpolate each lane correctly. `State()` comparisons now take `Lanes(0.0f)`, so both lanes must clear. The callers in the reverb itself also need updating to the new signatures. That includes the early reflections losing the channel argument.